The product order detail screen cannot be opened from the main window's work tabs today, because the screen registry does not know about it. Users need to reach per-product order details from the orders area, the same way they open the stock list, products or top-10 screens.

Right now registerScreens wires up each screen by calling tabs.registerFrame with a frame type and a string name. The orders screens are included from the orders/ headers, and TfrmStockList, TfrmProducts and TfrmTop10 are registered this way. The product order detail frame has no entry, so probably any request to open it by name finds no frame. The fix follows the existing pattern. I include orders/TfrmProductOrderDetail.h next to the other orders headers and register zuk::TfrmProductOrderDetail under the string "TfrmProductOrderDetail". I keep the class name as the key to match the convention the other entries use. A separate factory path or a call through the MainForm hooks would not fit, because those hooks are for calls across subsystems.

I still need to check that the frame class exists and satisfies whatever registerFrame requires, probably default construction or a parent widget. I also need to check that whatever opens the screen uses exactly this name string. A test should confirm that the tabs can open "TfrmProductOrderDetail" by name and create the right frame type.